The convolution benchmark judges engines only by wall-clock block times, keeping the fastest time at each block position. On a shared or loaded machine that can still favour or punish an engine depending on scheduling, and it says nothing about the total CPU an engine spends. I want each row to also report the CPU time the benchmark thread actually spent over all passes, per sample, for our engine and for JUCE's uniform and non-uniform modes. For the non-uniform mode, I want to see which head size is cheapest by that measure, and I want a wider range of head sizes tried. Stereo rows should show dashes where mono-only figures are meaningless, not zeros.

Today timeBlocks runs every process over the input in blocks for three passes. For each block position within a 16384-sample cycle it keeps the fastest wall-clock time seen, and it reports the mean and the dearest position per sample. That min-filtering removes interference, but it also throws away most of the data. It hides the real average cost, such as cache misses on the first block of a cycle or the occasional expensive partition, because those get the chance to be beaten by a lucky run. A second, complementary figure is the thread CPU time summed over every block of every pass. It leaves out other processes' time slices without dropping any of our own work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. That needs <ctime>. I take one reading before and one after each engine's full pass, not one per block, so the clock call's own cost and resolution don't distort short blocks. I accumulate these into a per-engine cpu total. A Timing gains a third field, filled with that total divided by passes × blocks × blockSize. To make that work, the blocks counter has to outlive the loop. Every engine processes the same frames in the same block size, so the last pass's count is valid for all of them. Clock::now() is still called inside the timed region and adds a little overhead to the CPU figure. That overhead is the same for every engine, so the ratios stay fair.

On the JUCE side I track two winners among the non-uniform head sizes: best by wall-clock mean, as now, and best by thread CPU mean. Both are interesting, and they may disagree. I'll widen juceHeadSizes to 128 through 8192 so the cheapest head isn't pinned at an edge of the range. The index arithmetic (j - 1 into juceHeadSizes, with slot 0 reserved for uniform) stays the same. I still need to check that whatever builds the juce engine list iterates the same array, so the count matches. The per-head text now shows mean/CPU pairs. The char[48] buffer should still hold " 8192: xxxx.x/xxxx.x" comfortably.

The output layout changes too. The unplanned-engine and direct columns, and the exact-deviation column, only exist for mono. Printing zeros there for stereo is misleading, so in that case I'll print dashes of matching width. I'll always print the second line, with our CPU mean, uniform and the best non-uniform by CPU, each with its ratio against ours, followed by the per-head breakdown. Before, that line appeared only when headMeans was non-empty.

There are edge cases. If frames is smaller than blockSize, blocks ends at zero and the CPU division yields infinity or NaN. That is the same degenerate situation the existing mean would already mishandle, so I'll accept it rather than guard it. Without JUCE, the uniform and non-uniform timings stay zero-initialised, so the ratios print 0, which is harmless. The thread clock is POSIX. On platforms without it this won't build, and that may need a look if the benchmark is expected to run on Windows.

To check this, I'd want the CPU figure to fall close to, and normally at or above, the min-filtered mean on an idle machine. I'd also want the byCpu and by-mean head choices to pick valid indices across the new range. And stereo rows should align with mono rows column for column.